The command-line tool takes a single birth only as hand-typed coordinates and a zone: --lat, --lon, --zone and --dst. The main window is easier, because its City box looks the place up in the offline atlas and fills those boxes, including whether daylight saving was in force at that date and time. Users of the tool want the same thing. They want to give a birth by place name ("City, State, Country", or a beginning of it that fits one place) and have latitude, longitude, zone and daylight saving come from the atlas. When the name is ambiguous, the tool should say so and list the likely places. The output should also show which place was used. Builds without the atlas should still work and explain why --place is unavailable.

Today BirthFromFlags requires --name, --date, --time, --zone, --lon and --lat. It parses the zone and coordinates itself, then runs CheckBirth with Sources that point each field at the flag it came from. The atlas and the zone-at-place logic live in the platform layer, which needs Qt and libgeonames, and the CLI builds without that. So I can't call the atlas directly. I'll put it behind a small PlaceLookup interface, pass an optional pointer into Run, and have Run refuse --place with a usage error when the pointer is null. That keeps the Qt-free build working and also lets tests inject a fake table.

The main window already works out the zone for a local moment, so I won't recompute anything. The lookup returns a PlaceFill holding the same strings the boxes would hold, with zoneHour and zoneMinute in the picker's sign convention ("-5", "-30" for +5:30). I copy those into BirthTexts and let the existing CheckBirth validate them, rather than routing through the flag-parsing path for --zone, --lon and --lat. Any problem with a filled field is then reported against "--place" with the query as its value.

Order matters. The zone depends on the date and time, so those must be valid before I ask the atlas. I'll run CheckBirth once on a probe copy with the place fields set to "0", so that name and calendar errors come first, as in the window. Only then do I call Look with the parsed date, hour and minute, and run CheckBirth on the real texts.

Edge cases. Zero matches gives "no place in the atlas begins with this". Several matches gives the count, up to kPlaceCandidatesShown (5) labels with their populations formatted with thousands separators, and an "and N more" line when more exist. A place whose time zone this computer lacks comes back with zoneKnown false, and I refuse with its note. Combining --place with --zone, --lon, --lat or --dst is refused in ParseFlags, because one source would silently go unused. The atlas decides daylight saving, so --dst is refused too. --batch now also rejects --place.

For output, text mode prints a "Place:" line after the name. That line has the label plus the equivalent --lat/--lon flags, with single-digit minutes padded. The zone note goes on a line of its own, so the user can reproduce the run by hand and see which offset was assumed. JSON gains "Place" and "ZoneNote" fields. Batch passes nullptr and stays unchanged. The usage text needs the new form and an explanation.

Tests should use a fake lookup that records what it was asked. They should pin down that the query goes out with the birth's own date and time. The filled war-time and standard-time cases for the same city should give their respective zone and dst, and the ascendant and Moon should match a run with the equivalent hand-given flags. They should also cover the ambiguous-list formatting and truncation, the no-match and unknown-zone refusals, the flag-conflict refusals, date errors taking precedence over the lookup, and the null-lookup build message.